When HTML is indexed, the fallback content of iframe, noembed, noframes and noscript is not read the way a browser shows it whenever a tag or comment inside it never ends before the element's end tag. This happens with minified pages, where an open comment, an unclosed tag or a stray quote in the fallback can swallow the rest of the page. Words inside the fallback and words after its end tag must still be indexed. The unfinished markup must not turn into words, and hits on the real words must still highlight them in place.

The reading of HTML probably treats iframe, noembed, noframes and noscript content as ordinary markup. An unterminated "<!--", a tag like "<b zqhidg" with no closing ">", or an attribute with an open quote then runs past the fallback's end tag. Everything up to some much later "-->", ">" or quote gets eaten, including real text after the element. A browser that shows the fallback ends these elements at their literal end tag, the way it ends script, style, textarea and title. So the fix belongs in the same raw-text path those elements already use, rather than in a separate repair step that tries to guess where a broken comment or tag should end.

Inside the fallback, the markup that does close is still stripped, as the noscript case with its p tags shows. Only the unfinished piece, from its opening "<" to the end tag, is dropped without producing words. The tests in ReferencesCommentsAndTextElementsAsBrowsersShowThem need to pin down several things. Words before, inside and after the element are found, and the shown text reads as expected with spaces between blocks. The swallowed tokens zqhidf through zqhidi never become words. The cases cover an open comment, an unclosed tag, an open quote in an attribute, and a comment holding a stray ">", one in each of the four elements. I also widen the test's comment to name these elements.